If a courier submits the register or reset-password form and then backs out before the server replies, an accepted reply is dropped. The server has already created the account or changed the password, but no session is stored. The accepted session should be kept even after the form has gone.

Today RegisterVC::login builds its completion from a weak_ptr to the screen. When the reply arrives and the screen has already been released, the lambda does nothing. For an accepted register or reset reply that is wrong. The server has acted, but sucseccful never runs, so the user ID and sign are never stored. Only the screen's own handler parses the reply and stores the session. The simplest fix is to have the completion hold the screen strongly, by capturing me() by value. The form then lives until its reply has run, and is released after that.

The risk is that a form that has left might navigate or show UI when sucseccful runs. A test should pin down both styles, register and reset. The form must still be alive before the answer. userID and userSign must be stored afterwards. The visible screen must stay unchanged, and the form must be released once the reply has run. A later SMS-code reply must show no alert.